When a subscriber's queue is full, copies of announced events meant for it are dropped, and bus monitors now receive a mirror frame saying so. The monitor printout shows a reason only for refusals, so a lost copy prints like a plain crossing. Lost copies should print with their reason, the same way refusals do.

The monitor loop prints one line per mirror frame. It has a special line for kUnshown. Every other verdict goes through the generic class/code/from/to/size line, and that line appends " refused=" and the detail only when the verdict is kRefused. The simulator now mirrors dropped event copies with a new verdict, kLost, and the detail "the subscriber's queue is full". In this printer such a frame would fall into the generic branch with no suffix. It would then look exactly like a frame that crossed the bus, and the reason would be thrown away.

I will choose the suffix once, as a label: " refused=" for kRefused, " lost=" for kLost, and null otherwise. Both format arguments then depend on that label. This keeps the two ternaries from drifting apart again and leaves kCrossed printing with no suffix. kDisconnected also still gets no suffix here, as before. A test should check that a lost mirror prints " lost=the subscriber's queue is full" and that crossed frames are unchanged.